The doc comment on `add` in this MIDI event buffer header runs past the line width the rest of the file keeps to. It should be rewrapped to match, with its wording and meaning left exactly as they are, so the header stays readable and consistent.

The comment above `add` tells callers several things. It runs on the audio thread and appends one complete message of 1 to `maximumMessageBytes` bytes at `sampleOffset`. Events are expected in time order, and an event earlier than the last one is moved to the last one's sample so the buffer stays sorted. The content is correct. The problem is only that the first line is much longer than the neighbouring comments on `clear` and the release-flush function. I am only changing where the lines break; rewording it could blur how the sorting rule is stated.

I rewrap the text over three lines and keep every word and the original indentation of the continuation lines. Nothing in the declaration or its behaviour changes, so no callers or other files need updating. No test applies, because this is a comment-only formatting change. A rebuild that confirms the header still compiles is enough.